When a family already has a living head, a former head cannot be entered as a member marked deceased, even with role "Kepala Keluarga". The save is refused because it looks like a second head. Changing such a record may also rename the family after the dead person. Recording past heads is normal church registry work, so it should be allowed. The family's name and form of address should keep following only the living head.

The head check in headIsTaken currently looks up a living "Kepala Keluarga" in detail_kk for the family. It refuses the save when one exists with a different nij and the new record's role equals that row's sts_kel. It never looks at the status of the record being saved. So a head entered as Meninggal or Attestasi is refused whenever a living head is present. It also reads only the first row found, so a family that older data already left with two living heads could still gain a third. In changeMember, the family rename fires on role alone, so a deceased head's edit rewrites nama_kk and bpk_ibu_sdr.

I'll define "living head" once and use it in both places: role is head and status is alive. I'll compare case-insensitively, because a stored "HIDUP" should count as living the same way the pickers and the head check treat it. If the record being saved isn't a living head, the check is skipped. Otherwise I'll exclude its own nij in SQL, so any other living head refuses the save. I'll also update the header comment on saveMember.

The UI test here drives the whole path. It adds a living YOHANES, creates PAULUS LIE as head with status Meninggal and a death date, and sees it saved. It then edits his middle name and sees it saved. It must confirm header_kk still reads YOHANES|IBU. Unit tests should cover "HIDUP" in capitals, departed heads, unknown status, and a head demoted to another role. The concurrency test probably needs an explicit read first, since non-heads no longer query detail_kk.